The Windows platform test suite has a test that raises a real Ctrl-Break on the console to check that the stop request is recorded instead of the process ending. Ctrl-Break sent this way reaches every process sharing that console, so running the suite from a shell or build tool can interrupt things outside the test. The suite should no longer send console control events.

StopRequests.CtrlBreakIsRecordedInsteadOfEndingTheProcess calls CatchStopRequests, then GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, 0), and polls StopRequestStatus for up to ten seconds until it reads something other than 0, then expects 130. Process group 0 means the event goes to every process attached to the calling console, not just the test binary. Whatever launched the tests, such as a shell, a test runner or a build driver, probably gets a Ctrl-Break it never asked for and may stop. The test also leaves the handler installed and the status at 130 for the rest of the run, and any later test that assumes a clean status would see that.

The code suggests two other routes: start a child in its own process group and signal only that group, or gate the test behind an opt-in switch. Both add process-spawning machinery or a test that nobody runs, just to cover one handler. So I am deleting the test outright. Its chrono and thread includes and the platform/console.h include then have no users in this file and go with it. Whether the stop-request path is covered somewhere else, without signalling a shared console, still needs a look. The volume tests that remain above it keep running as before.